Rebuilding a circuit from its stored layers needs to know exactly which holes each package's body covers, the same holes that placing and removing a package mark. Today only the package-placement code can compute that, so the rebuild cannot reuse that geometry without duplicating it.

Right now the package-parts code has a local template, forEachBodyHole. It walks the columns strictly between c0 and c0 + outputColumn and the rows r0 + bodyTop through r0 + bodyBottom. placePackage uses it to set holeState to 3, and removePackage uses it to set holeState back to 0. The rebuild code now has to walk every found part's body holes, probably to check or report where parts sit. Copying the loop there would let the two definitions drift, and a drift would make the rebuild disagree with what placement actually marks.

So I am moving the walk into the package footprint header as an inline template next to packageFootprint, and pointing placePackage and removePackage at it. I am renaming it forEachPackageBodyHole. That avoids colliding with the rebuild's own forEachBodyHole over a found part, and it parallels forEachDisplayBodyHole. The bounds stay exactly the same: if outputColumn is 1 or less, or bodyTop is greater than bodyBottom, nothing is visited. A test should check two things. First, placing then removing each package kind restores holeState. Second, the holes visited for a package match those marked 3 by placePackage.